Every push to the team's PostgreSQL archive leaves its own short packs and its own rows of hourly figures, so the archive keeps fragmenting as surveys arrive. There is no way to fold these back together from the command line. The archive's owner wants a `zarnlog db compact` subcommand that merges the short packs and the hourly rows pushes added, and reports what it merged. It should sit alongside `db init`, `status` and `prune`.

The archive command parser treats "db" as taking a second operand. It accepts only init, status or prune, folds that word into the command name as "db init" and so on, and runArchiveCommand dispatches on that name, letting anything else fall through to writeArchiveGrid. Adding compact means widening that check and giving it its own dispatch line. It has to come before the grid fallthrough, or "db compact" would try to write a grid. The usage text in this file and the refusal message ("db takes init, status, prune or compact") both need to list it too. The top-level usage and the help paragraph elsewhere need the same word so the three stay consistent.

I'm keeping compact as a db subcommand rather than a flag on prune, because it deletes nothing and has different privileges (the owner runs it). The work itself goes in a compactArchive handler next to pruneArchive. It connects to the archive, then calls prepareSchema and then the merge, and prints hours, packs before and after, and hourly rows into keys. compactArchive's declaration probably needs adding to the shared header alongside pruneArchive, which is worth checking. Tests should pin that "db compact" parses and dispatches to the right handler. They should also check that an unknown db word still gets the updated usage error, and that compact takes --archive like init and status.